Digesting many files at once always uses the multi-buffer lanes, up to eight per worker. When there are only a few files, or their sizes differ widely, this is slower than it should be. Each set of files should take whichever approach finishes sooner.

Today each worker fills up to eight lanes of the multi-buffer engine. It runs the busy lanes together for as many blocks as the shortest has buffered. A finished file hands its tail and padding to the scalar engine, and a lane left alone is finished on the scalar engine. That pays off only when many files of like size keep the lanes full. With few files, or unequal ones, most of the time is spent with lanes idle or waiting on the shortest. I mean to keep the lane path for the like-sized case and add a second path where each file goes on the scalar engine while the workers take turns at them. I do not want to tune the lane loop further, because it cannot help when there are too few files to fill the lanes.

The file's header comment has to describe both paths and say that the choice is whichever finishes sooner. While I am in the caller, `digested` should take a non-const `Section` so that the `const_cast` around `find_entry` goes away. Tests should check that both paths give the same digests. They should also check that each section's messages come out in the order a one-file-at-a-time run would give, including for a single file, for empty files, and for one very long file among short ones.